Track names, statuses and other text come from user-supplied CSVs. That text can hold escape sequences, carriage returns or other control characters, and the CLI's text mode writes all of it to the terminal unchanged. Such text can redraw or fake what the user sees, including the progress bar. Text mode should show these characters harmlessly so the output can be trusted.

Right now track_label joins the artists, " — " and the title exactly as they are. finished_track_line adds the status verbatim. In CliReporter, note and print write their text unchanged, and _draw_bar hands the raw last status to progress_bar_line. The bar redraws itself with a leading '\r', so a name containing '\r', ESC or a C1 code can overwrite the bar or forge lines. I'll add one helper, terminal_text, that replaces C0 controls, DEL and the 0x80–0x9F range with a space. Replacing rather than deleting keeps the words apart.

Labels, statuses and bar text must stay on one line, so they also flatten '\n'. The free-form text in note and print is probably multi-line on purpose, so those callers pass keep_line_breaks to keep '\n'. '\r' is still replaced, even there. Tab also becomes a space; that is acceptable. JSON mode escapes its strings already, so it needs nothing. A test should check that finished_track_line turns "\r\n" and ESC into spaces, and that print keeps '\n' while replacing '\r'.